Books imported from a spreadsheet do not appear in word search afterwards, and the card import has the same gap. Records that are entered or imported should be findable by word right away, within the same import, without a separate rebuild step.

Today importBooks opens a db::Transaction, writes each sheet row through RowWriter, reports progress and commits. Nothing in that path touches the word index, so the new Book rows are probably never indexed and stay invisible to word search. Indexing each row as RowWriter stores it would be one option, but it spreads index work through the row loop and probably repeats work across rows. Instead I create a schema::WordIndexBatch for the "Book" table once the transaction is open and call write() once after the loop, just before tx.commit(). The index update then commits or rolls back together with the rows, and an import that fails partway leaves no index entries behind.

importCards in the members code has the same shape, so it gets the same treatment with "Card". I still need to confirm how WordIndexBatch decides which rows to index. A test should import a small sheet and check that words from the imported books and cards are found. It should also check that an import that fails before commit leaves neither the rows nor their index entries.